Names typed in the tribe editor and the field editor are saved each on a line of their own in the game's state file. That file's reader treats a line beginning with "##" as a comment. A tribe name or land name that starts with "##" is therefore accepted today, but the saved game does not read it back correctly. The editors should refuse such a name with a clear message and store nothing from the form. Every other name should survive a save and a reload exactly as typed, including a leading single "#" or a "##" later in the text.

Today the tribe form (opened with "DS") and the field form (opened with "DF") copy whatever is typed into spi[].Spielername and feld[].Landname with no check. The state file writes those texts each on a line of its own. The reader treats a line beginning with "##" as a comment, so such a name is lost or misread on load. Other forms take the same rule: the new-game title gives "Der Spielname darf nicht mit ## beginnen.", and the printer driver form refuses its text and stores nothing. LowLevelSave itself now throws a ProgramError before writing. I want both editor forms to behave the same way. The tribe form says "Der Spielername darf nicht mit ## beginnen" and the field form says "Der Landname darf nicht mit ## beginnen". In either case the whole form is refused, not just the name.

I could strip the mark the way the turn does with "#N ... ##x". But that is a silent change, and in an editor the user should see why a name is rejected. I could also let the save's own check catch it. That would raise a program error much later, far from the typing. So the check belongs in the form's validation, using the same message pattern the other forms use.

The edge cases come from the reader's rule. A single leading "#" as in "#Bären" is fine. So are "Wolf ## Rudel" and "x##", where the marks are not at the start. "##x" and "###" must be refused. The printer form also refuses "  ##x" with leading blanks. I still need to look at whether these name fields trim on entry, and whether the shared test should allow for that.

The test loops over these cases for tribe 1 and field 1. Along with the name it sets a second field in each form: Gold to 777 and the controller to 2. That makes refusal visible for the whole form, because Gold stays 100 and Kontrolleur stays 1. For a refused name an extra key dismisses the message, and the test checks that the message was shown. For an accepted name the test saves with LowLevelSave, overwrites both names with "anders", reloads with LowLevelLoad, and expects the typed text back byte for byte. At the end of each pass with an accepted name it restores Gold and Kontrolleur for the next case. The test file needs game/ldsav.h for the save and load calls.